Every call to StatClient.inc, StatClient.set and StatClient.timing goes through the full argument binder and the general body. These are the calls applications make most often, usually as client.inc("key"), client.set("key", n) or client.timing("key", seconds, tags=...). The per-call overhead shows up in hot loops, even when the client is silenced and the metric is dropped anyway. These common call shapes should cost much less. Behaviour must stay exactly the same: defaults, keyword handling, overridden methods, error messages and recursion limits must all match the current path.

Today inc_def, set_def and timing_def name only a signature and a body. A call binds its arguments into BoundArgs through the binder, and only then does inc_body, set_body or timing_body run. The body converts the number and dispatches to call_gauge or timing_impl. The binder is general: it handles every shape and produces the interpreter's messages. It also takes a reference to __defaults__ for the whole call, because a keyword comparison, a conversion or the body may run code that rebinds it. All of that work happens even for client.inc("x"), where nothing needs checking beyond the call's shape.

FunctionDef appears to accept an optional fast entry after the doc slot, which is called with the raw vectorcall arguments. My plan is to give these three methods such an entry. It recognises only the shape call sites really produce: self and key, then the number and tags given positionally or by keyword, and nothing else. A keyword counts only if it is the very same interned object as the parameter name. For that I need str_count, str_value, str_delta and str_tags interned in State, and module init and teardown still need a look to create and release them. Anything unusual falls back to the ordinary path through not_handled(), so errors keep their exact messages. A keyword passed twice, an unknown one, a positional count outside two to four, or a missing default without a value all count as unusual. So does a key that is not an exact str.

Why not rely only on the faster one-pass binder I am adding? It still fills BoundArgs and goes through the body's conversions. The fast entry can also check the type of the number directly. inc and set take the shortcut only for an exact int, because bools and int subclasses need the body's conversion. timing takes it only for an exact float. Everything else goes down the ordinary path.

The defaults tuple is still read from f->defaults and held in a Ref for the whole call, as the binder does, because the gauge and send paths may run Python code. Once the view is looked up, a silenced client returns None before any Python code runs. For inc and set that is dropped_early(view). For timing it is send_stat_ours() combined with statd_available being exactly Py_False. Otherwise the call runs under a RecursionGuard with the same message as an ordinary call, so deep recursion still raises as before. The view is passed on so it is not looked up a second time. Being the implementation of StatClient.timing itself is what makes timing "ours" here. Whether an overridden send_stat or _gauge is honoured is still decided inside call_gauge, timing_impl and the send path.

I am also marking the chain these calls run through as VANTOR_HOT: gauge_impl, timing_impl, call_gauge, call_timing, and the send and tag helpers elsewhere. That keeps the compiler's layout in line with the new entry points.

Tests should cover every shape: positional and keyword arguments, omitted number and tags, and a __defaults__ rebound between calls or during one. They should check that a duplicate or unknown keyword, a non-str key, a bool or int subclass count, and an int passed to timing all produce the same results and messages as before. They should pin down that a silenced client returns None without calling anything, and that a subclass overriding _gauge or send_stat still sees its override. Finally, recursion through an overridden method must still raise RecursionError.